The filter effect's coefficient and dispatch code uses single-letter names: b, p, fc, q and k. Nothing says what they mean. A reader has to work out that b is the control's offset from its centre, that p is how far it sits toward either end, and so on. The same maths appears in the chunked filter path and in the per-sample filter, so the confusion shows up twice. I want these values to have names that say what they are, in both places, with the audio output staying exactly the same. Then the next person tuning the curve can read it without reverse-engineering it.

Right now ChunkContext::filterCoeffsFor turns a filter amount into SVF coefficients through a chain of terse locals. First b is amount minus 0.5. Then p is twice the absolute value of b. fc picks 20 Hz times 250 to the p when b is positive, or 20 kHz times 0.0075 to the p otherwise. Next q is 0.45p + 0.3. Last, k is a damping value clamped to 2.0 below a q of zero, to 0.1 above a q of one, and otherwise 2.0 − 1.9q. That same b is worked out again in filterWith and passed into filterRun. There it decides three things: bypass when |b| is not above 0.02, high-pass when b is positive, low-pass otherwise. The per-sample Filter struct elsewhere repeats the whole calculation with the same short names. Its coefficientsFor already calls two of them cornerHz and damping.

Nothing is broken. The cost is readability. b is used in two different roles, as an input to the curve and as the mode selector, and "b" hints at neither. p and q look like textbook symbols but aren't. q especially invites a misreading as the usual filter Q. In fact it is a 0–1-ish resonance amount that later maps to damping, so it should not be confused with Q or its inverse.

I'll rename b to fromMiddle because it is the signed distance from the centre position. p becomes reach, since it runs from 0 at the middle to 1 at either end. fc becomes cornerHz to match the other file. q becomes resonance, which agrees with the existing comment "more resonance the further from the middle". k becomes damping, which is what SvfCoeffs::set receives. I considered pulling the shared maths into one helper that both ChunkContext and Filter call. That would remove the duplication. But it changes structure and possibly inlining in a hot path, which goes beyond a pure rename. Keeping the names identical in both places does most of the readability work and makes a later merge easy to check by eye.

Edge cases are really about making sure nothing moves. The comparison `!(std::abs (fromMiddle) > 0.02f)` has to keep its negated form so that NaN amounts still take the pass-through branch. The `fromMiddle > 0.0f` test stays strict, so exactly 0.5 still counts as low-pass side. That case is unreachable anyway behind the 0.02 dead zone. Every constant, clamp bound and operation order stays as it is, so the float results come out bit-for-bit identical.

Other places to touch: filterRun's parameter name, which its declaration in the header probably also names, so that needs a look. Both call sites in filterWith. The per-sample loop in filterWith. And the Filter struct's coefficientsFor and per-sample tick in the other file. I should grep for any remaining `b` in filter-related code so no half-renamed spot is left behind.

For testing, the output must not change. Something should run the chunked filter and the per-sample Filter over a fixed signal with an amount sweep that crosses 0.48–0.52 and hits both ends, and check the output is identical to before. It should also check that the chunked and per-sample paths still agree with each other, as any existing parity test presumably already does.